The LZW decoder source still depends on the shared "common" code module for its code-stream constants and its little-endian word helpers. Those pieces belong to the LZW library itself. The decoder should build against the library's own copies, with no reach into the shared module and no change in behavior.

This file includes "common/le32.h" and brings kClearCode, kCodeLimit, kEndCode, kFirstStringCode, kMaxCodeWidth and kMinCodeWidth into lzw's anonymous namespace with using-declarations from common. The hot loop in decode_by_copies reads each code with common::get_le32, shifts by bit_offset and masks. The code-stream header and the le32 helpers now live under lzw/, and their names are in namespace lzw. So the include becomes "lzw/le32.h", the using-declarations go because the constants are found unqualified inside namespace lzw, and get_le32 is qualified as lzw::get_le32.

The encoder source and the encoder and decoder headers need the same include and qualifier changes. The archive and container readers outside the library now call lzw::get_le32. Any other remaining common:: references to these names still need a look. Nothing about decoding changes. Existing round-trip tests, including streams with CLEAR and END codes, should pass as they are, and a clean build shows that no stale reference is left.